Several places that accept a VARIANT argument read through a VT_BYREF | VT_VARIANT reference in their own way. Most follow only one level, so a late-bound caller passing a reference to its own by-reference variable is misread. All of them should follow such chains the same way, with a bounded depth.

Today each consumer has its own local helper for reading through a VT_BYREF | VT_VARIANT reference. There is TableArgument, a Deref in two files, an inline check in CheckValue and in ArrayElement, and Referenced in the contextual-link code. All except Referenced stop after one level. A caller that hands over a reference to its own reference variable therefore reaches a table check or array read that still sees VT_BYREF | VT_VARIANT and not the value it stands for. Referenced already handles this correctly: it follows up to 8 links and stops at a null pointer. So I'll move that logic into the shared VARIANT support file next to VariantDeref and VariantCopyInd, declare it in the header, and point every caller at it.

TableArgument needs a mutable result, so I add a non-const overload that const_casts the const one. I am not duplicating the loop. References to other types, such as VT_BYREF | VT_I4, are left alone on purpose, because VariantDeref and VariantCopyInd cover those. AddLink still refuses a result that remains VT_BYREF | VT_VARIANT, which is what a looping or null chain gives back. A test should pin down the following. A plain value returns itself. One and two levels reach the original variable, and a write through the result changes that variable. A VT_BYREF | VT_I4 is returned unchanged. A null pvarVal is returned unchanged. A self-loop ends and returns the loop variant.